Throughout the passphrase dialog, and in the archive-key helpers and the About box that share its wording, every user-facing message is looked up by a bare four-digit string such as "0710" or "0701". These codes tell a reader nothing about what the user will see. A typo in one still compiles and fails only at runtime. Finding every place that shows, say, "current passphrase is wrong" means grepping for numbers. The lookups should name the message they mean and be checked by the compiler. What the user sees must stay exactly the same.

Right now frmProteggi picks all its text with calls like Messaggio("0710") or Messaggio("0700"). The status label depends on whether the archive is already protected. The idle-lock combo labels "never" and "N minutes". Salva and Togli each have their own validation messages: a missing new passphrase, a repeat that doesn't match, one that's too short, a missing current passphrase, a weak-passphrase confirmation, a wrong current passphrase, confirming removal, and the lock time failing to save. Each is a literal code string. Nothing ties "0701" to "wrong current passphrase" except the translation table. The same "0700" and "0701" show up in both Salva and Togli. "0710"/"0711" show up again in the About dialog.

The cause is the stringly-typed key itself. It isn't one wrong message. A mistyped or stale code is found only when the dialog runs, and reviewing the code means keeping the numbers in your head. I want named identifiers, grouped by area in small headers, for example one for key and passphrase messages. Each screen then includes only the groups it uses. frmProteggi needs the key group. The key-helper file also needs a data group for the archive messages it shares. The About box pulls in several groups.

I could put a comment next to each call, or keep a local table of constexpr strings in each file. But comments drift, and per-file tables would repeat the shared entries like ConPassphrase/SenzaPassphrase across files. A single set of named ids in a msg namespace avoids both. Messaggio probably gets an overload taking msg::Id, or msg::Id converts to what Messaggio already accepts; I'll need to check which before relying on it. The same switch lets helpers like AvvisaErrore in the archive code take msg::Id instead of const char*. That shuts out arbitrary strings at the parameter too.

The names have to map to exactly the codes they replace, or the user sees the wrong sentence. In this file that mapping is:
- "0710"/"0711" become ConPassphrase/SenzaPassphrase.
- "0708"/"0709" become BloccoMai/BloccoMinuti.
- "0715" becomes BloccoNonSalvato.
- "0698" becomes ScriviNuovaPassphrase.
- "0696" becomes NuoveDiverse.
- "0699" becomes PassphraseCorta.
- "0700" becomes ScriviPassphraseAttuale.
- "0702" becomes UsareDebole.
- "0701" becomes AttualeErrata.
- "0703" becomes TogliereProtezione.

Placeholders must survive unchanged. BloccoMinuti still takes .arg(m). PassphraseCorta still takes two args, the minimum length and the actual length, in that order. Control flow, focus handling and the Chiedi confirmations all stay as they are. Only the lookup key changes.

Other callers have to move together. The key helpers use 0691, 0692, 0707 and 0712. The About box uses 0043, 0044, 0583 and 0710/0711. The archive import and error code uses 0088, 0274 and the rejection reasons. I should also grep the whole project for any leftover Messaggio(" calls. If the const char* overload gets removed, the compiler will find them for me.

A test should check that every msg::Id resolves to a non-empty text in each shipped language. It should also check that the ids used here resolve to the same text the old codes did. Then the arg-bearing ones, BloccoMinuti and PassphraseCorta, should be formatted and checked for no leftover %1 or %2 placeholders. A compile-time check that Messaggio no longer accepts a raw string literal would lock the migration in.